The device-tree tests do not check the fixture programs that stand in for the device's shell tools (mount, get_key_value, sfdisk). They also do not check the full update tree that update runs are built on. If a fixture stops recording its calls, or the tree loses a file a run reads, the updater tests can fail in confusing ways, or pass for the wrong reason.

The two flashls tests also put the build folder's path into a shell command unquoted. They break when that path contains spaces or shell characters.

We want tests that pin both down, and flashls should run from any build location.

Right now the device-tree tests cover the package layout, listing the sample tree through korv-flashls, and getting flash mirrors back in the next session. Both flashls tests build the command by pasting the binary's path straight into the string handed to run_shell. The sandbox now binds the build under /.korvsim/host/ followed by the host path. So whatever characters the host checkout's path contains reach the shell as they are, and a space or a quote splits or breaks the command. The fix is to wrap the path with korvtest::shell_quote in both places. In the first test I keep the std::string variable, because access() also checks it. In the second I can join the KORV_BINARY_DIR literal with "/bin/korv-flashls" at compile time. That only works while the macro stays a string literal, which the sandbox test also relies on.

The bigger gap is the new fixture layer. The test helpers now install small scripts for /bin/mount, /bin/get_key_value and /sbin/sfdisk, and each appends its name and arguments to a log that program_runs reads back. I want one test that drives each of them through the shell the way the library would.

For mount, it should exit 0 by default. After install_mount(32) is called again, it should return 32, which shows that reinstalling replaces the script. For get_key_value, asking for supportMTU in /etc.defaults/korvinfo.conf should print "yes" plus a newline with the quotes stripped. An unknown key should print nothing and exit 1.

For sfdisk, partition 3 of the default hda should print exactly one line, and I check it two ways: against sfdisk_line for that partition, and against the literal "/dev/hda3   1333332  19333331  18000000  83  Linux". If I compared only with the helper, a change to the helper would move the fixture with it and the test would never notice. The literal ties the fixture to the real tool's format. Asking for partition 4, which the default disk does not have, must fail.

For the log, program_runs("mount") should hold the single mount call. program_runs("sfdisk") should hold both sfdisk calls in order, the failing one included. That shows a call is logged even when the script then exits with an error.

A second test checks the default UpdateTree. First, it checks that each file a run reads exists: the account files, the SMB password file, nsswitch.conf, crontab, /initrd, the package VERSION, /proc/net/dev and /etc/rc.network. Next, /etc/passwd must carry the admin entry with uid 1024 and group 100, and /etc/shadow must be mode 0600. ctl::read_fis(7) should give 8 entries, matching the 8-partition RedBoot model the tree describes.

Existence is not enough for the account files, because they have to be a set the user database actually accepts. So the test opens KORVUserDBOpen, dumps syslog if that fails, and looks up "ADMIN" in upper case. That lookup probably depends on case-folding in the database, and I still need to look at that code to confirm it. It then frees the user and closes the database. This means the file needs korv/user.h.

Finally, the test rebuilds the tree with a RAID array and installer set. korvinfo.conf must then say supportraid="yes", and the md member slot file for sdb1 must read "1" followed by a newline. The edge case I care about here is /initrd: the default build created it just before, so checking that it is gone shows that build_update_tree starts from a clean tree and does not layer on top of the last one.